The include-cycle test for the bets, lottery and filters units only scans those three directories. Any cycle that runs through units in the core directory is invisible to it. The test should also cover core, so that cycles crossing into core are caught as well.

The test NoneBetweenUnitsOfBetsLotteryAndFilters builds a TUnitGraph by calling ReadUnits on VQM_SOURCE_DIR with the subdirectories "bets", "lottery" and "filters". It asserts that BetFile, dmLottery and Filter are present, then runs Cycles on the graph. A unit outside those directories never becomes a node. So a loop such as a bets unit including a core unit that includes back into bets cannot be reported. Core is probably the shared foundation these modules lean on, which makes it the likeliest place for such a loop to close.

The smallest fix is to add "core" to the directory list passed to ReadUnits. I'm not writing a separate test for core because a cycle can span several directories, and only a single combined graph sees it. The existing assertions on BetFile, dmLottery and Filter stay as they are. I still need to check two things: that the core sources really live under a directory named "core" relative to VQM_SOURCE_DIR, and that no cycle exists there today. If one does, the test will start failing and the cycle has to be broken in code.